With week numbers turned on, a month that fills only four week rows, such as February 2027 Monday first, still prints a week number in the reserved fifth row, which holds no days. That number is meaningless. Week numbers should appear only beside rows that actually hold days.

PaintText draws a week number for every row from 1 up to grid_.weekRows. For a February that fills exactly four rows, grid_.weekRows probably still counts the reserved fifth row, since the number gets drawn there. The reserved row's cells are empty, so IsoWeekOfRow produces a number for a row with no dates. The row count is the wrong thing to test. I would rather ask the grid directly whether the row has any day. A small RowHasDays helper can look at the seven cells of that row in grid.cells and check whether any is non-empty. That handles four-row Februaries and any other reserved row, and it does not depend on how weekRows is defined.

The test should draw February 2027 Monday first with week numbers on. It should check that row 4 still has ink in WeekNumberRect and that row 5 has none. The existing January check keeps rows 1 to 5 covered in the normal case.